Several test files check that a save left no temporary file behind. Each one repeats the same five-line directory scan: count the entries whose names begin with a given prefix, then expect zero. The copies differ only in the directory and the prefix. This clutters the tests, forces each file to include <algorithm> just for the scan, and makes it easy for the copies to drift apart. The check should be shared and read as one line at each call site.

Right now the int-lines tests and the settings tests each build a std::count_if over a std::filesystem::directory_iterator. The lambda tests whether the filename starts with a prefix using rfind(prefix, 0) == 0, and the result is compared to 0 with the message "no temporary left". The int-lines file does this twice, once for "k.dat.tmp" and once for "taken.tmp", both in dir_. The settings file does it once for "settings.ini.tmp" in dir_ + "/deep/er". The only reason <algorithm> is included in these files is this scan.

I'll put a helper in the shared progress_test_util.h header, in the progresstest namespace. CountStartingWith takes a directory as a string and a name prefix, and returns how many entries start with that prefix. It takes a string rather than a path because the settings fixture keeps dir_ as a std::string. The int-lines fixture can pass dir_.string(). The helper returns a count instead of asserting by itself, so each test keeps its own EXPECT_EQ and its failure message at the call site. The helper should keep the existing semantics: a prefix match on the filename only, not on the full path, and only the directory's direct entries, with no recursion. With the scan gone, the <algorithm> includes can go. I'll check that nothing else in these files still needs that header.

The header probably already has other helpers, and I need to confirm it includes <filesystem>. The existing assertions already cover the behaviour, so no new test is needed. After the switch they should pass exactly as before.